The migration tool waits a fixed time for Torvane's answers, and users cannot change it. Slow servers or big accounts need a longer wait, and other setups want a shorter one. Add a `-timeout` option that takes a whole number of seconds from 1 to 86400, defaults to 180, and appears in the help text. Any other value must be refused with a clear argument error.

The printed usage and the ordered argument-error checks are pinned in this test, and there is no way to set the wait for Torvane. The option name is matched without regard to case, like the other value options. I parse the value as digits only and stop as soon as the running total passes `kMaxTimeoutSeconds`, so a very long number never overflows. Zero, a value above the limit, an empty value and anything with a non-digit, such as "5s", all come back as 0. `argumentsAllowRun` refuses 0 with one message that states the range. Using 0 as "refused" saves a separate validity flag, because 0 is never a valid timeout. The accepted value then goes to the gateway through `setTimeoutSeconds`.

In the test, the expected usage text gets the new help line, matching `printUsage` exactly. The cases should cover three failures: 0 (below the minimum), 86401 given as `-TIMEOUT` with the migration arguments complete (above the limit, and the name's case ignored), and "5s" (trailing text). Each case leaves out `-user` so that no earlier argument error comes first.